The diagnostics page still drives the link engine through its old catch-all interface: poll toggle, view index, protection reset, clock correction and their result signals. The engine is becoming a plain link that runs one job at a time, so the page has to start that work itself and listen to each job for its results. The page should behave as before: the button starts and stops the poll with the right caption, and reset and clock correction confirm success. A view change should reach a running poll. The search button should stay disabled until search exists.

Right now the page treats the engine as the owner of every operation. The diagnostics button is wired straight to Engine::diagnosClick, and the caption follows pollRunningChanged. Live records and waveforms arrive through the engine's liveStatus and waveformReady. Protection reset and clock correction call resetProtection and setClock, and their prompts hang off protectionResetDone and clockSetDone. The view combo pushes its index into Engine::setView, and the constructor seeds the engine with Comspeed and setView. The handler names (cb_speedChange, frm1_znChange, btn_monitorClick, Button11Click) say nothing about what they do.

The engine is being reduced to the link: the port, the receiver, reply and watchdog timers, the idle close, and one job in flight. It no longer keeps a view index or job-specific signals. The work moves into job objects that carry their own results and a succeeded signal. So the page has to build the jobs and subscribe to them, because nothing else will feed it. I could keep thin forwarding methods on the engine so the page barely changes, but that would put back the coupling the reshape removes. The page is also the natural place to know which prompt follows which job.

For the poll, a new togglePoll checks pollRunning. If a poll is running it calls stopPoll. Otherwise it creates a PollJob with the current view index, connects its liveStatus and waveformReady to the existing show methods, and starts it. The view is now a property of the poll, so I keep a QPointer<PollJob>. The view combo updates the poll only while that pointer is alive, because a finished job can be deleted and a plain pointer would dangle. With no poll running, a view change simply waits and is picked up when the next poll is built.

The caption now follows the engine's jobStarted and jobEnded. On start it shows the running text only if the job is open-ended. Reset and clock jobs therefore leave it at "Диагностика", and every job end returns it there. Reset and clock build a ProtectionResetJob or a ClockSetJob and show their prompt on Job::succeeded. The clock payload still comes from a single QDateTime::currentDateTime() call, so the midnight concern in the comment still holds. The constructor keeps setSerial and calls applySpeed with the speed combo's current index, and drops the view seeding.

A few things move along with this. The field helpers now come from widgets/ rather than app/, so diag::captionFor and diag::valueLabel become caption and valueLabel, and the diag/valuelabel include goes away. The search button gets a searchRequested signal on the page, plus accessors for the serial, port and speed controls, so whoever builds the search later can reach them. Until then the button is disabled. The header needs the PollJob forward declaration, QPointer, and the renamed private handlers.

Tests should pin down several behaviours. A first click starts a poll and a second stops it, with the caption following both. A view change while polling reaches the running poll, and one made while idle is used by the next poll. The reset and clock prompts appear only on success. A non-open-ended job never shows the running caption. The search button starts disabled, and a click on it, if it is ever enabled, emits searchRequested.